Forming the analysed keys of every pair for the equal-count distance classes is slow when there is no distance cap. Each pair goes through its own classification and key call. The keys should come faster, a row at a time, and stay bit-identical to the per-pair keys so the chosen class bounds do not change.

Today the AnalysedKeys functor always runs ForEachPairInBlocks. For every pair (a, b) it asks distances_.ClassOf whether the pair lies within the cap, and then fetches its key. When the classifier has no cap, that test can never reject a pair, so the per-pair call and branch are pure overhead on an O(n²) loop. When capThreshold_ is infinite, I branch on a new HasCap and walk rows with ForEachRowInBlocks instead. For each row a, I fill a fixed 256-entry stack buffer from a new PairDistances::RowKeys over b from a+1 to n, then visit each key. The planar and great-circle cases are plain loops the compiler can vectorise, and the matrix case reads the matrix row. The capped path stays per-pair because it still needs the class test.

The risk is drift. If RowKeys reorders any arithmetic against PlanarDistance or GuideCosine, the keys change in the last bits and the selected boundaries can move. So RowKeys must repeat those operations in their order. A test should compare RowKeys with Key bit for bit, through bit_cast, for planar and spherical coordinates. It should cover rows near the start, the middle and the end, including a row that holds a single pair.